Several test files in the program's tests each carry their own copy of the same substring-counting helper, and some also duplicate the code that reads the daily log files as UTF-8 text. Any fix to these helpers would have to be made in every copy. They should live in one shared place so all the tests use the same code.

This test file defines its own Count(text, part). It starts at text.find(part) and searches again from at + 1 after each hit, so it counts start positions rather than strictly non-overlapping matches, whatever its comment says. At least two other test files carry the same function. Some of them also copy a loop that walks a log folder, reads each ".log" file as binary and converts it from CP1252 to UTF-8. I am moving Count and DailyLogs into a shared testing header, probably orvomaster/program/testing/log_texts.h, in namespace testing. Most files then take them in with a using-declaration, so the test bodies stay as they are.

In this file I only swap the local Count for using testing::Count, add the include, and keep the Winsock using. I copy Count over unchanged, so counts stay the same. Fixing the overlap behaviour would be a separate change, and the existing expectations should still pass.